The C++ sources follow no consistent layout. Some blocks put the opening brace on the same line and others on its own line. Anonymous namespaces open differently from file to file. Trailing comments sit one space after the code in some places and two in others. Short `if` statements are sometimes written on one line. Some signatures and expressions run well past a sensible width. Reviews get noisy because of this, and diffs mix style churn with real changes. Bring the frame generator, its header and the related tests into one uniform, tool-enforceable style. Behaviour must not change.

The frame generator source mixes conventions today. `namespace {` opens on the same line, while function bodies open on their own line. Control blocks inside functions use attached braces: the `try`/`catch` in `Render`, the cache checks in `RenderSky`, and the loops in `PrepareStars`, `CopyBackground` and `DrawStars`. `Lighten` packs three guarded assignments onto single lines. Trailing comments like the `// /256` notes on `gain` and `twinkle`, and the closing `} // namespace`, use one space. The `Render` and `RenderSky` definitions run long because all four parameters sit on one line. The header, the test helper header and the OpenDML layout tests show the same patterns.

The cause is that nothing enforces a style, so each edit follows whatever the author was used to. I want a single style applied mechanically and everywhere at once. That way later changes carry no formatting noise, and a formatter can check new code. I'm choosing braces on their own line for every block, including namespaces, structs, `try`/`catch` and loops. Function bodies already use that layout, so it is the smaller departure. I'll use two spaces before trailing comments, one statement per line for guarded assignments, and wrapping at a fixed column. Long parameter lists continue aligned under the opening parenthesis. Long stream expressions break before the `<<`. A call whose single argument can't fit after alignment, like the `in.seekg` in the layout test, breaks right after the opening parenthesis. The other path would be hand-fixing only the worst lines, or keeping attached braces and reflowing just the function bodies. Either one leaves the style unenforceable and invites the same drift back.

Every edit here must be whitespace and line breaks only. No token, expression, condition or comment text should change. The `Lighten` comparisons stay `<` with the same assignments, and the `catch (const std::bad_alloc&)` fallback still writes the black frame before `DrawFrameStamp` runs. `LayoutUsable`, the star loop bounds and the `// /256` scale notes read the same. In the header I'll realign the trailing comments on `FrameLayout`, `Star`, `SkyBackground` and `m_scaledSky` to the new spacing. The `DrawStars` declaration gets wrapped because it exceeds the column. The `RenderSky` declaration fits, so it stays on one line even though its definition in the source wraps. That asymmetry comes from the column rule, not from a mistake.

There are edge cases to watch with a formatter. It must not reorder the includes in a way that changes meaning. The include order in these files looks independent, but I should still confirm nothing relies on it. It also shouldn't touch string literals or the test case tables. The `cases[]` initializer in `FrameRateFromTheFrameDuration` keeps its values and only gains a broken brace on the anonymous struct. Comments that sit on a line by themselves, like the one inside the `catch`, need to keep their wording and only move with indentation.

Beyond these files, probably every other C++ source in the project should get the same treatment in one pass, and I still need to look at which ones are affected. The formatter configuration and version should be pinned so that everyone produces identical output. Any CI or editor integration that checks formatting likely needs a look too, so it doesn't fight the new settings.

For testing, nothing new is needed to cover behaviour, because there is none. The existing suites should build and pass unchanged. That includes the OpenDML layout tests and the rendered-frame checks, which compare pixels and byte streams exactly, so any accidental semantic edit would likely show up there. I'll also run the formatter a second time over the result and expect no further changes, which pins down that the output is stable.